Every file node in a scan now carries a full tree of counter objects: a "File" count with its type beneath it, line, code, comment and directive counts, parsing errors and a length histogram. With many files, this costs a lot of memory and time. Files should keep only their plain numbers, while the GUI rows, CLI line counts, scan diffs and type lookups report exactly what they report today.

Right now `TypeOf` looks up the `NAME_FILE` count in `file.mCounters` and returns the name of its first child. `TotalsOf` works only on a `Counter_List`, so callers such as the GUI row and the CLI diff pull lines and files out of the node's own list. The parser fills that list per file by building `Counter_Count` and `Counter_Histogram` objects, and `AddOpenError` adds a "Parsing Error" / "File Open Error" pair. Once a node holds flat `mCounts`, with a folder keeping its totals in a list of its own, readers see the tree through `NodeCounters`. I want a `TotalsOf(const Data_Node&)` beside the list version. It reads a plain file's numbers straight from its counts. `mFiles` is 1 only when the file has a type. Folders, and files flagged `WHOLE`, still go through `NodeCounters`. `TypeOf` follows the same split and returns "" when there is no type.

One corner case needs care. If a file's type is itself named "Parsing Error", the built tree puts the type's count before the error's own count, and tree readers then miss the error. So for that type I also go through the tree, so the totals match what everything else reads. A test should check that the fast path and `TotalsOf(NodeCounters(node).Get())` agree for an ordinary file, a file with an unclosed-comment error, an unopened file, a file typed "Parsing Error", and a folder.